Three Qt source files each define their own identical helper that converts an Rgb value to a QColor. The conversion should live in one shared place so every widget uses the same definition, and a future change to colour handling only has to be made once.

The palette file, the display-list painter and the main window each define a file-local toQColor(Rgb) that builds QColor(c.red, c.green, c.blue). They are identical now, but nothing keeps them that way. If one copy starts handling colour differently, say with alpha or a colour-space tweak, the swatches, the painted scene and the label text could disagree. I'll move the one definition into a shared platform header, qt_colour.h, include it in all three files, and delete the local copies. The other file-local helpers, toQPoint, toQRect and text, stay where they are because each has only one user.

In the palette file, paintSwatch still calls toQColor(c).name(). It should resolve to the shared function once the header is included. The header needs to declare toQColor inside namespace pelvoro, and an inline or single definition is fine. There is a risk of ambiguity if a local copy remains in any file, so a quick search for other duplicates is worth doing. A small test should check that a known Rgb gives the expected QColor components and hex name.